In the key map page, a code typed into a cell is read leniently and only its low eight bits are kept. Typing 300 stores 44, which shows as 2c in hex. Text without digits, like "abc", becomes 0. Neither case gets a word of warning. A key file can be saved with these silently wrong codes. The same goes for an IR user code that is not valid.

What is wanted instead: a code that does not fit 0..255, or that has no digits, is refused with the usual "value is not valid" message. The editor stays open with the text, and nothing that would commit it goes ahead, including a base switch, opening the other list's editor, or saving a key file. Lenient forms of a code that does fit, such as " 12abc" or "+7", should still be read.

Today the model takes whatever text is in a code cell, parses it leniently, and keeps the low eight bits. 300 turns into 44, "-1" into 255, and "abc" or "" into 0. The dialog test for switching the number base relies on this, with its cases "300" → "2c" → "44" and "x" → "0" → "0". The model tests list the same wraparound and zero cases as expected behaviour. Nothing tells the user their code was changed, so a saved key file can carry a different code than the one they typed.

The fix is to check the code when the cell commits. Text with no digits, or a value outside 0..255, is refused. Cell commits then return an optional page message: nullopt when the text is accepted, and "The 'FP_Key' value is not valid!" or the IR2 equivalent when it is not. On refusal the editor stays open with the typed text, and the cell and the stored block keep their old code. I keep the lenient reading for codes that fit, so " 12abc" still gives 12 and "+7" gives 7. That way I only turn silent corruption into a refusal and don't break leniency that users may depend on. The base-switch test changes its cases to those two forms.

Every path that commits an open editor now has to stop when the commit is refused. That includes choosing a base, double-clicking in the other list, saving a key file, and in the list control itself Enter, a click elsewhere, Tab and F2. Each of these shows the message and leaves the editor where it is. Only Escape discards the text.

The combo box index and the model's number base stay on decimal after a refused switch. The other list's editor does not open, and the active list stays FP. The save shows the message before any file dialog is requested, so no request is made and no file is written. The IR1 user code follows the same rule. A save with "xyz" in that field shows "The 'IR1 UserCode' value is not valid!" and writes nothing.

A case to watch: a capture can reopen the FP editor while the IR list is active. A base switch then has to commit both editors, or the FP text "42" would later be read as hex. In the dialog test I pin down that a refused 300 in FP row 1 leaves the base at index 0 and the IR editor closed. No file request is made and no file is written. The editor stays at (1,1) with "300", and the shown and stored code for that row is unchanged. After Escape, an invalid IR1 user code blocks its own save with its own message.